The test fixture's agent teardown is flaky. An agent started by the library as the test's child can already hold the store's lock before it has written its pid. When that happens, teardown finds no pid, stops nothing and leaves the agent running into the next test. Teardown should reliably stop the agent, wait for it to exit, and leave no stale agent state behind for later tests.

Today StopAgent returns early if the store file doesn't exist. Otherwise it opens a Store, reads the Pid from AgentState and, for each row, checks Status, sends SIGTERM, polls Status for up to 500×10ms and then reaps with a non-blocking waitpid. The trouble is ordering. The agent records its pid just after it takes the lock, and in RunAgent that happens only after RecoverLeftBehind. So a test can see kRunning while AgentState is still empty. The loop then does nothing and the agent survives. A WNOHANG waitpid can also miss the exit and leave a zombie.

I'll key the early return on Status instead of file existence. While the agent is running, I'll poll Store()->Rows up to 500 times at 10ms until the pid appears, and assert it shows up. Then I'll kill it and do a blocking waitpid, which is fine because the agent is our child. Afterwards I'll delete the AgentState row so a stale pid can't mislead the next check. On the agent side, wrapping recovery and reaping in transactions should probably keep a reader from seeing half-finished state. A test should pin down that stopping an agent started moments ago always works and that no row remains afterwards.